The B+ tree behind data and index files wastes space and time. An item may take at most about a quarter of a page, so a B+ data file cannot hold records larger than that, even though its order depends only on a short record id at the front of each item. Leaf splits push whole items up as separators, so inner pages hold few entries when items are large. Sorted insertions, such as index builds or growing record ids, leave pages half full and walk down from the root every time. Records as large as a leaf should fit, inner pages should stay wide, and sorted loads should fill their pages.

Today MaxItemSize is MaxItemSizeFor(FPageSize), that is (PageSize − 10) / 4 − 8. The limit exists so that a split always has room for the pending item and for the separator it pushes up. That separator is probably the right page's whole first item, so an inner entry can be as large as any leaf item. A data file whose order is decided by a fixed-length record id therefore pays twice. Its records are capped at a quarter page, and its inner pages fill with full records that nobody compares past the id. A split also seems to cut pages roughly in half, so ascending inserts leave a trail of half-empty leaves.

I plan to let the owner declare the order with SetKeyPrefix(Bytes), which says the first Bytes bytes decide it. When that is set, MaxItemSize becomes MaxPrefixedItemSizeFor, PageSize − 12: items start at offset 8, and one slot word and the count word use the rest, so a single item can fill a leaf. That only holds if a separator never grows beyond the prefix. So a leaf split will pass up ShortSeparator: the shortest prefix of the right page's first item that still orders after the left page's last item. I could just cut every separator to FKeyPrefix bytes, but computing the shortest accepted prefix also helps index trees, where no prefix is declared, and keeps their inner pages wider. The comparison callback probably reads a fixed item length. Candidates are therefore zero-padded into buffers of the largest item size, FSepLeft, FSepRight and FSepCandidate, the same way FProbe is used. I have to check that the padded candidate still compares strictly between the two neighbours.

For sorted loads I add an append path. After an insertion that ends on the tree's last item, FAppendPath records that FPages is still the rightmost path. OnAppendPath reloads those pinned pages and, if the new item orders after the last item, sets the leaf position to the end so no descent is needed. Every other movement, whether Descend, DescendEdge or ResetPath, clears the flag, so a stale path is never trusted. When a full page splits at the end of the rightmost path, ChooseSplit keeps the full page as it is and starts a new one, and PathIsRightmost tells whether the levels above were entered at their last child. In every other case it chooses the split point as before and reports through ToRight which side takes the pending entry. FSplit notes whether the current insertion split a page.

There are edge cases. An empty tree (FHeight == 0) and a path shorter than the height must fall back to a descent. So must any page object that lost its memory or sits at or below FPageBase. An item equal to the last one is not an append. A separator has to work even when the left item is a prefix of the right one. Clone must copy FKeyPrefix, or a cloned data tree would refuse its own large items.

Two robustness fixes go with this. LoadChecked must unload a page that fails IsSound before it raises, because LoadLevel trusts a page that is already loaded. Check should walk the freed-page chain, bounded by the page count, and raise 95 on a loop or on a page outside the file. Freed pages are never reused, so nothing else reads that chain.

Tests should confirm that ascending inserts produce nearly full leaves and a smaller page count than before. A data tree with a prefix should accept an item of PageSize − 12 and still pass Check. Inner separators should be no longer than the prefix. A random insert after an append run should descend correctly. A looping free chain should be reported as corrupt.